While a scan is running, the files it finds are added to the list and tile views according to a remembered "shown" key per view. Only some click and check handlers update that key, and only after they have built the rows. Any other path that replaces the rows leaves the key stale. That includes a filter or search result and its clearing. Found files then appear in the wrong view, or get mixed into a filter or search result. Rows a scan finds should only join the node that is actually on screen. A filter or search result should stay unchanged until the scan resumes.

Today each handler keeps the view's key itself. OnItemClick sets g_shown_folder, g_shown_type_key or g_shown_deleted_key after OpenFolder, SelectTypeNode or SelectDeletedTypeNode. OnTreeCheckBox does the same after its Check… calls. OnItemActivate rebuilds the folder key from folder_path, name and a closing backslash, but only when folder_flag is 1. The timer and ApplyScanPageLayout then call FlushPendingRows, which adds queued rows to whatever the key names. Whether the key is right depends on every caller remembering it. A filter, a search or its clearing replaces the rows without touching the key, so the next flush adds scan results to a list that belongs to no node.

I want the row builders to own the key instead. The builders are OpenFolder, ShowCategoryRows, ShowDeletedCategoryRows, ShowGroupRows, ShowRecordRows and the new type-key ones. Each takes the key, replaces the rows and records the key at that moment, so the key and the rows cannot drift apart. The handlers in this file shrink to just opening things. OnItemActivate no longer needs the folder_flag guard: activating a file opens a preview and never reaches a builder, so the key stays put on its own. The flush is renamed ShowQueuedRows and skips its work while the view shows a filter or search result (m_no_node_shown). ResumeScan calls LeaveFilterResult so the resumed scan again files into a node the user can see. GoBackToDisks clears the flag.

Some things still need a look. I have to confirm that CheckTypeNode and CheckDeletedTypeNode actually go through a builder. If they only change check state, dropping their key assignment loses the update they used to make. In OnItemClick, the type and deleted cases used to return early on a missing node. They now just skip the select, which has the same effect because nothing follows the switch. In ApplyScanPageLayout the queued rows still have to join before ReloadFileView, since a reload would otherwise drop them.

A test should start a scan, open a folder, and check that newly found files in that folder appear. Then it should run a filter during the scan and check that timer ticks leave the filter result untouched. Resuming should bring back the node's rows, including what was found meanwhile. Activating a file row must leave the shown key as it was. Clicking a type node and then a group row should make scan results land in that group. Going back to the disks and rescanning should show rows again.